The cart in fVorn::ArmaCarrito fills its grid inside a transaction with its own hand-copied version of the data object's grid fill. If the shared fill logic changes, the copy drifts apart from it. The cart should fill exactly as kepData::grid fills, still without the closing step that would clear the transaction's flag.

Today ArmaCarrito opens a transaction with BeginT and runs the cart query through OpenQ. It then calls carrito->llenaG itself, with the local cantRow/limCarga pair. It passes either the rows from GetRows or an empty string with the clear flag. kepData::grid has the same two-branch fill, but it then calls CloseQ, which inside a transaction would clear the transaction's flag. That is why the cart cannot just call grid. The result is that the logic for "rows or clear the grid" lives in two places.

I will move that fill step into one free function next to kepData. It takes the grid, a Variant of rows that is Null when there are none, and the tipo. It closes nothing. grid will build a Null or matrix Variant, assign Re from it, and call the function. ArmaCarrito will call it with tipo 0. While I am there, gridVNT should log a copy of SQLcmd taken at entry, because events run during the fill can rewrite it. The test for a failed load should check both grid and gridVNT: each must log its own statement under its own Paso.